The timed response message box lays out its message and OK button at fixed pixel positions. Over a screen whose style draws taller buttons, or when a response is shown in a large font, the OK button can be cut off at the bottom and the message clipped. The box should grow to fit both the message and the button, without ever shrinking below its designed size and without becoming taller than most of the screen. This file should also use the shared platform text conversion helpers in place of the dialog-specific ones, as the other dialogs do.

Right now the frmMsg constructor places lblMsg once, at m_pictureRect.right() + 12 across, 12 down, with a height of kHeight - 80. It places cmdOK once, as a 110 by 38 button centred at kHeight - 56. Nothing recomputes these later. Yet showResponse changes the label's font through responseFontSize(message.size()) and changes its text on every call. So a long message in a big font wraps to more lines than the fixed label can hold. Separately, a style that wants a button taller than 38 pixels gets squeezed into that fixed rectangle, or crowds the bottom edge.

The fix is to do the layout in one place that I call both from the constructor and from showResponse, after the new font and text are set. That routine polishes cmdOK first, so that sizeHint reflects the real style. It takes the larger of the hint, the minimum size and the old 110 by 38, so the button never gets smaller than it is today. I measure the label with heightForWidth, which works because the label already word-wraps. The label's width stays what it is now: kWidth minus the left edge minus 16 works out to the old kWidth - right - 28. The margins are the 12 at the top and between the label and the button, and 18 below the button. The window height is the larger of kHeight and the label height plus those margins plus the button. The button then sits above the bottom margin.

I also need a ceiling. An enormous message should not produce a box taller than the screen, so I clamp the label height between the design height (kHeight - 80) and three quarters of the available screen height minus the fixed rest. Wrapping the upper bound in std::max keeps the clamp valid on a very small screen, where three quarters would fall below the design height; std::clamp needs its low bound not above its high one. For the screen I use the parent's screen when there is one, as placeOnScreen already does. Otherwise I use the primary screen, and if there is no screen at all I fall back to 1024. I use setFixedSize rather than resize so the box keeps a settled size. Text beyond the cap is still clipped, but OK stays reachable, and that is the point.

I considered a QLayout instead. But the picture area in m_pictureRect and the timed picture growth are hand-positioned, and the neighbouring dialogs, such as frmCueCard, also use an arrange routine with explicit geometry. Keeping the same style is the smaller and more consistent step.

The text conversion also moves. toBytes becomes fromQString from the platform TextCodec header, and toQString and toDisplayText come from the ui namespace through using declarations. That affects the sound-event lookup in tmrSoundEffect_Timer and the warning in growPicture when a picture is not found. The other dialog sources make the same switch, and the CueCards code calls its card's arrange after resize for a similar reason. I still need to check that nothing else in this file depends on the old header.

A test should show the response box with a long message in the largest response font. It should check that cmdOK's bottom edge lies inside the window, and that the window height is never below kHeight. It should also check that the height does not exceed three quarters of the screen, unless that would be smaller than the design size. Finally, showing a short message after a long one should return the box to its design size, since arrange recomputes the size every time.